The main window mixes game state and board drawing, so tests have to reach into the form's level data directly. Board rendering should be separated from the form, with the current game reachable on its own, and the zelmite pickup sound should still play when sound effects are on.

Today TMainForm::ConstruitControles creates ImgFond, a 656 x 492 ImageWidget inside MainPanel, and the form probably paints the board onto it itself. The form also holds the level as NivJeu, and tests read f->NivJeu directly. I want drawing to live in its own object, bound to ImgFond and created right after it, with the form as parent so its lifetime follows the window. The game state should be reached through JeuEnCours().Niveau(), so the tests need updating to use that accessor.

Sound is the tricky part. The painter should not know about settings or audio. So it only emits zelmitePrise, and the form's lambda checks EffetsSonores() before calling JoueSon("zelmite.wav", 1). That keeps the existing behaviour, including silence when effects are off. The alternative, passing the form into the painter, would drag the coupling back in.

The header also needs the peintre_ member and the include. Any existing direct drawing or sound code in the form probably has to be removed so the sound does not play twice. Tests should check that loading a level with "secret" still gives NomFichier "SET" at level 2 through the new accessor. It would also help to have a test that the signal plays no sound when effects are disabled.